Emptying the trash at a large library makes the main window stall when it shows something other than the Trash, such as Documents. The empty-trash sheet first saves its deletion marks, and then the purge deletes the documents in turns, saving after each turn. Every one of those saves makes the shown listing list again, and at a large library each listing takes about half a second. Yet none of these saves changes anything a non-Trash listing shows. Only the Trash should list again for them. Other listings should stay as they are, and keys should keep painting promptly during the purge.

Today noteSave records, per burst, the metadata records that were updated, and clears onlyMetadata as soon as anything is inserted or deleted or a record of another entity is updated. updateInPlace then uses that to show metadata-only edits in place. An update to a DBFileInfo record counts as "something else", so any burst touching documents lists the shown selection again. Setting the need-delete mark on trashed documents is exactly such an update. So the marks' save relists the whole listing, and whatever the purge's turns leave as updates probably does too.

I want a second, parallel classification in BurstChanges: onlyDocuments plus the list of document ObjectIDs updated. Inserts and deletes clear it, as they do onlyMetadata. A metadata update clears onlyDocuments, and a document update clears onlyMetadata. Then a new check, leavesListingAlone, decides whether the burst can be ignored for the shown listing. It returns true only when every one of these holds. The burst is documents-only and non-empty, and the listing goes through tail (listsThroughTail). The listing is neither the Trash node nor a ListNode; I exclude ListNode conservatively because I am not sure it filters out the trash the way the others do. Every changed document still exists, is in the trash, and is not among the items the grid currently shows. That last condition covers the transitions. A document just moved into the trash is still listed, so its presence in the data set forces a relist. A document just restored has isTrash false, so that also relists. The trash-only argument needs a short note at the top of the file and in the header comment for install.

I prefer this to special-casing the purge or the empty-trash sheet. The rule depends only on what the store reports and what the listing shows. It stays correct however the trash gets emptied. A missing context or an object that no longer exists falls back to listing again, which is always safe. The caller that now consults updateInPlace also has to consult leavesListingAlone, most likely first, and reset both lists per burst. That wiring still needs a look in ContentUpdates.cpp. A recount request in the same burst must still force a listing.

A test should show Documents, trash a few hundred documents, and empty them in two batches through the marks save followed by engine->purgeDocuments. The marks must cause no listing, the turns at most one, and the titles must stay unchanged. It should also check that restoring a document from the trash does list it. The Trash itself should end up showing only what stays there. A benchmark with the window open on Documents during a purge would show the effect on block time and key latency.